The C++ sources do not follow one layout. In this settings-file module, function bodies open their brace on a line of their own, while other files already keep it on the signature line. Some short functions sit on one line. Trailing comments are spaced and aligned in different ways, some lines run past the column limit, and one test file lists its includes out of order. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Today this file puts each function's opening brace on the next line. That covers the free helpers in the anonymous namespace, such as FitsCp1252, Trim, Fold, Classify, Parse, Load and Save, and also the TIniFile members like ReadString, WriteString, EraseSection and DeleteKey. Other parts of the project already attach the brace, for example the Entries and One helpers in the backup test. So the style depends on which file you open. IsBlank is written on a single line, and the schema file does the same with Text, Int and Real. Trailing comments after TLine and TDocument members use two spaces or ragged alignment, and the namespace close reads "}  // namespace" with two spaces. A few lines are too long: the THotelError message in Save, the for header in DeleteKey, and several test assertions.

The cause is simply that no formatter has been applied consistently. I don't want to fix these by hand, because that would drift again. I'll settle the style once in the formatter configuration and run it over every source and test file. The settings the result implies are these: braces attached to the function signature, and out-of-class short functions not collapsed onto one line. Empty bodies like the TIniFile constructor and one-line inline members inside a class, such as Path in the test fixture, stay as they are. Trailing comments get one space before "//" and are aligned within a block. Lines wrap at the column limit, and includes are sorted.

Hand-editing only the file that looks worst, or loosening the configuration to accept both brace styles, would both leave the inconsistency in place. A mechanical pass across everything is the only version that a check can hold to later.

The main risk is that a formatting pass changes meaning, so I want to look at the spots where wrapping happens. String literals must not be split or joined differently. In Save, the error message stays one literal, and the line now also breaks after the opening parenthesis of THotelError. In the schema Date helper the concatenation is rewrapped but the literal pieces are the same. The DeleteKey loop header is split between its condition and increment, which is purely textual. Include reordering is the one change that could matter to compilation. In the backup test, database_backup.h and main_data_module.h move below the platform headers, so if any header depends on being included after another, that would surface. Those headers probably include what they need, but the build has to confirm it.

Nothing else needs to change logically. Comments keep their wording. The "Dirty" and "ValueStart" annotations only get respaced. The TLine and TDocument members and their defaults are untouched.

For verification, the whole existing test suite should pass unchanged. That includes the IniFile round-trip and reading tests and the database backup tests, since their assertions are only rewrapped. Running the formatter a second time should produce no changes, and that idempotence is what a format check in the build should pin down from now on.